The code layout is inconsistent across the application and its tests. Some wrapped lines line up continuations under the opening parenthesis or first operand. Others use a plain indent. Binary operators sometimes end a line and sometimes start the next. Macro line-continuation backslashes sit at a narrower column than the rest of the code. One-line bodies are sometimes expanded and sometimes not. The whole tree should follow one formatting style, so that reviews show only real changes and contributors' editors stop re-wrapping code they did not touch. Behaviour must not change.

The test file builds its checks with long boolean chains, nested initializer lists and one multi-line macro. Today they are laid out in the older alignment style. In `ContainsInOrder` the second parameter is aligned under the first. In the sampler lambda, the `controlsLocked` chain ends each line with `&&` and lines the next operand up under the start of the expression. The expected `InfoLines` sequence is indented deep under the opening brace of the `ContainsInOrder` call. The backslashes of `REPORT_CONNECT_TIME` are aligned at a narrower column. The neighbouring source files mix this with other habits: short functions such as `Text`, `ButtonMiniClick` and `Page` are spread over four lines, and the `switch` in `FormMouseUp` packs each case onto one line. Nothing here is wrong in what it does. The problem is that there is no single rule, so every touch-up reformats someone else's code.

The need is one consistent style, applied everywhere at once. Continuation lines get a fixed indent instead of alignment. Binary operators go at the start of the continued line. Lines may run to a wider limit, so short parameter lists fit on one line. Trivial function bodies collapse to a single line. Case labels each get their own statement lines. I would rather do the whole tree in one pass than fix files as they are edited. A piecemeal approach keeps mixed styles alive for a long time and buries real edits under whitespace churn.

Doing it by hand is not an option. It is the formatter's configuration that decides these layouts, and that still needs a look to confirm it produces exactly these choices. After that, the result depends only on running the tool, not on taste. Running the tool on just this test file would leave the other sources in the old style, which is the inconsistency I want to remove. So the application sources, the drawing code and the shared test fixture get reformatted together.

The risky spots are the ones where layout and meaning sit close together. In the macro, every continuation line must still end in a backslash, or the `do { ... } while (false)` body breaks. Only the column of the backslashes should move. The braced list of expected info lines must keep every entry, including the empty-string entries with `INFO_YELLOW`, and in the same order, because `ContainsInOrder` is order-sensitive. The `&&` chains must keep the same operands with the same negations, including the `Enabled()` checks on `BTN_ABOUT` and `BTN_MINI`, which are expected true, not false. String literals such as "Configure FPGA success" and the feature captions must not be split or altered. The expanded `switch` cases still need their `break` statements.

Nothing beyond whitespace and line breaks should change. No identifiers, no control flow, no literals. A reviewer should be able to confirm this with a whitespace-insensitive comparison that comes out empty, and that is the check I plan to rely on.

For verification, the existing tests are the right guard. The sequence of info lines and colours, the gauge climbing, the controls staying locked during connect, and the welcome animation during disconnect should all still pass unchanged, with the build producing the same code. Running the formatter a second time should change nothing. That confirms the configuration is stable and that a later format check can keep the tree in this style.